Saving a program set as JSON replaces the target file with a fresh one, so the target loses its permission bits. A set that an operator made read-only for others, or shared with a group, silently reverts to default permissions after every save. The parameter file does not have this problem: when it is saved, it keeps the permissions of the file it replaces. JSON saving should match it. It should keep the existing file's permissions, still replace the file atomically after flushing, and never leave a temporary file behind on success or on failure.

Today `JsonSchreiben` finds its own temporary file next to the target. It loops a counter up to `kLetzterTempZaehler` and tries `velt1ctl$$N.TMP` names through `file_replace::CreateNewFile`. It then writes the text, calls `FlushToDisk`, closes the file and calls `ReplaceFileAtomically`. If anything fails, it removes the temp file by hand. Nothing copies the mode of the existing `pfad` onto the temp file, so after the rename the target carries whatever permissions a newly created file gets. That is the whole bug. The write itself is sound.

I could bolt a permission copy onto the existing sequence. But the same create/write/flush/cleanup steps probably already exist in the parameter-file save, which is where the permission handling lives. So I am moving this function onto a shared held temporary file, `file_replace::HeldTempFile`. Its `Create` picks the name with the given prefix in the target folder, `Write` writes and flushes, and `TakePermissionsOf` copies the target's mode. The object cleans itself up when it goes out of scope, which lets the early returns drop the manual `fs::remove`. `Released(ordner)` runs only after a successful rename, so that cleanup does not delete the file that now holds the new contents. I still need to check what else it does with the folder. The local counter constant goes away. Both failure codes stay as they are: `PARAMETERDATEI_NICHT_ERSTELLBAR` when no temp file can be created and `PARAMETERDATEI_SCHREIBFEHLER` for the rest.

The case I must check is a target that does not exist yet. `TakePermissionsOf` has to succeed there and leave the defaults, or a first save would fail. Tests should cover four things. First, an existing JSON file with a non-default mode keeps that mode after a save. Second, saving to a new path works. Third, a forced failure at the write or the rename leaves no `velt1ctl$$` file in the folder. Fourth, a successful save leaves no temp file behind.